Writing a new record into the lock file empties it first and then writes, so a process reading it meanwhile can see an empty or partial record. Also, if the lock file's name is a hard link, or not a regular file or not ours, the record lands in contents shared with another name. The record should only ever read as whole, and such files should be left untouched.

Today WriteLockRecord calls ftruncate(fd, 0) and then loops writing the record. Between the truncate and the end of the writes, any reader sees nothing or a fragment. I will write over the start of the file without truncating first, then cut it back to the record's length only when the earlier size, taken from fstat before writing, was larger. A reader then never sees an empty file, though until the cut a shorter new record is followed by the old record's tail. Writing to a temporary file and renaming it is not an option, because the lock is probably tied to the open file, and a rename would swap it for a new one.

Before writing I will fstat the descriptor. I refuse to write unless it is a regular file with exactly one link, owned by the effective user or by root. I also check the descriptor's access mode and return false for O_RDONLY. Checking the open descriptor covers however the file was opened. The header comment needs updating, and callers should still be checked for how they handle the new false cases.

Tests should cover:
- a hard-linked lock file returns false and the other name's contents stay unchanged;
- a short record over a longer one leaves no leftover bytes;
- a longer record over a shorter one is written whole;
- a read-only descriptor returns false.